The router's header documents its behaviour by pointing at Go: "the semantics of Go's http.ServeMux", "as Go's http.StripPrefix", "as Go's router does", "Go's ServeMux panics". A C++ reader who doesn't know Go learns nothing from these references. The header should describe what Mux, Handle, StripPrefix and CleanPath actually do in its own words. The documented behaviour itself must stay the same.

The header's comments describe the router by pointing to Go. The top line calls Mux a router "with the semantics of Go's http.ServeMux (Go 1.22 patterns)". Handle says it aborts where "Go's ServeMux panics". StripPrefix and CleanPath are described "as Go's" functions. Most of the real behaviour is already written out next to these references: the example mapping of "/api/docs/index.html" to "/index.html", the 404 "404 page not found" for a path without the prefix, and the cleaning rules ("" to "/", the leading slash, "//", "/./", "/../" resolved never above the root, the trailing slash kept). So the fix is mostly deletion. The opening sentence is the exception. It needs a short self-contained summary instead: method and path patterns, with the most specific one winning. The precise rules are already in the steps the class comment refers to.

The same cleanup is under way in the router source, the URL header, the file server, the HTTP client and path cleaning elsewhere. This file only needs its own comments brought in line. No code or behaviour changes, so no new test is needed. The existing tests for routing, StripPrefix and CleanPath should still pass unchanged.